The part choice in ClassicEngine's cutting search is a hot path. Each test of a candidate type looks up that type's sizes and turn permission through the quantity table. It also calls the offcut helpers out of line. The choice should run faster and give exactly the same results.

Today ChooseNextPart walks active_ by place, both in the near scan of up to eight places and in the tree's leaf blocks. For every candidate it calls AcceptsPart with qty, ctx_.turnable and the type index. That means an indirection into the quantity table per candidate to get length, width and whether the part may turn on this board. I want those facts laid out contiguously by place, next to sufMinSide_ and sufMinLong_. So I'm adding an array of small records, each holding type, length, width and mayTurn. A companion AcceptsActive reads those records and performs the same checks in the same order. The checks are remaining count, not the same size as the previous part, the minimum strip length, then lying and turned fit. Returning 2 rather than 1 sets turnedOnly, as before.

The records must be refilled wherever active_ is rebuilt, probably in RebuildActiveParts. There, mayTurn has to reflect ctx_.turnable together with the type's own turn flag, or choices diverge. I also want KeepsOffcut and WriteOffcut declared inline, since they sit on the empty-rectangle path. A test should compare plans before and after on boards that do and do not allow turning.